Some pages never finish laying out in the HTML view. Deeply nested tables are the cause, whether the markup writes them out or the page's styles turn ordinary elements into tables. The layout engine measures each cell again for every table around it, so the work grows steeply with depth and the view hangs. Such pages should still display, even if plainer, with their text legible. Separately, tapping a link sometimes fails to activate it. Lifting the stylus on a link should open that link.

Today parse converts the page source to UTF-8, runs it through guardMarkup, and hands the result to litehtml. The guard already caps general nesting, element count and spans. It does nothing about table depth, and the layout cost comes from table depth, because every enclosing table measures its cells again. There are two sources of depth. One is literal table markup, which the guard can count through its open-element stack: past maxTableNesting tables (I'm setting it to 5), the guard drops the inner table and every table part inside it until that table's end tag. The other is CSS display:table or inline-table on arbitrary elements, which the guard cannot see because it doesn't resolve styles.

For the styled case I parse once with styles kept. Then I walk the resulting element tree iteratively, so deep trees cost no stack, and count nesting of elements whose get_display is table or inline_table. If the depth exceeds maxTableNesting I discard that document, clear the images it queued, and parse again with keepStyles false. In that mode the guard drops style elements, link elements and style attributes. I considered rewriting only the offending display values, but that would mean resolving the cascade myself. Falling back to an unstyled page is crude but bounded, and the markup-level limit still applies in that pass. The source is converted to UTF-8 only once and reused. guardMarkup keeps a default argument, so other callers are unaffected.

On releasePage: on_lbutton_up in litehtml probably activates only the element it currently tracks as hovered. A tap with no preceding move leaves hover stale, so I send on_mouse_over at the release point first. Tests should cover a tap at a link's position returning its href as written, a tap off the link returning nothing, and a cancelled press returning nothing. A test should also check that a page nested too deeply, through markup or through styles, finishes layout.